When a background-layer marker (a sound marker stored as a special drawing with a mode of its own) is selected, its selection frame and corner squares are drawn from its raw mode, not from the shape it actually behaves as. It should be drawn the same way as the rectangle-like drawing it lays out and grabs handles as. The marker's stored mode must stay untouched, so saving and reloading keeps it unchanged.

Right now DrawSelection in SpDrPainter reads item.SelectionVisible and item.HandlesShown as plain members and checks item.SpDrMode == TDPRptSpDr::SpLines to decide whether to put squares on each point or on the frame corners. TDPRptSpDr is gaining a virtual ShapeMode() that a derived class such as TBkLayerIt can override to borrow a geometry mode (SpRect for the sound marker). Geometry, handle rects and IsRectLike already move to ShapeMode(), so the painter has to ask the same question. Otherwise a marker whose SpDrMode is 16 could be framed differently from how its handles are laid out. Temporarily swapping SpDrMode around base operations is the alternative the old SavedMode field hints at, but it leaks state and the tests now require SpDrMode to stay 16.

The selection and handle flags move into an EditState member, and PendingAngle, PendingLength and HandlesShown leave ResetDrawingFields, so here I switch to item.EditState.SelectionVisible and item.EditState.HandlesShown, and the line-point check to item.ShapeMode(). The line-point branch and the resize-square branch otherwise keep their logic. A test should select a marker, draw the page and check that the rectangle's selection frame pixel is green. It should also check that SpDrMode is still 16 afterwards and that ShapeMode() returns SpRect.